The extension ScrollView and TableView cannot be driven by the mouse wheel. On desktop, turning the wheel over a list does nothing, so users have to drag.

The wheel should scroll the front-most view under the pointer in a short glide. A vertical view should move about a tenth of its height per notch, and a table about one row. A bouncing view should go a little past its edge and spring back. A view that is hidden or has touches off should leave the wheel to views behind it.

Tables also need `updateCellAtIndex`, `insertCellAtIndex` and `removeCellAtIndex`, so one row can change without a full `reloadData`.

ScrollView also needs `setZoomScale(scale, animated)`, `setZoomScaleInDuration` and `isNodeVisible`.

Today the ScrollView reacts only to touches. `initWithViewSize` turns touches on and registers nothing for the mouse. `setZoomScale` only jumps to the new scale. On the table side, `reloadData` recycles every used cell, asks the data source for all row sizes and calls `layOutRows`. That full reload is the only way to reflect a changed, added or removed row, and it throws away every on-screen cell.

For the wheel, I'll register an `EventListenerMouse` with scene-graph priority, so the front-most view hears it first. Its scroll handler does nothing when the event is already claimed, when touches are off, or when the view is hidden. It also walks up the ancestors. It gives up if any ancestor is hidden, or if a clipping ancestor ScrollView does not contain the pointer, because content clipped away must not take the wheel. If the view's own rect holds the pointer, it claims the scroll and calls `scrollByWheel`. A delegate reacting to the scroll may drop the view, so the call runs under a `RefPtr`.

`scrollByWheel` turns notches into points through a virtual `wheelStep`. The base step is a tenth of the view along that axis, with a floor of one point. A `TableView` overrides it to return the mean row length, taken from `_rowStarts`, and falls back to the base step when there are no rows.

The direction decides the mapping:
- A horizontal view takes both wheels.
- A view fixed in both axes (`NONE`) ignores the wheel.
- So does a view being dragged.

Notches that arrive during a wheel glide add to `_animationTo` rather than the current offset, so fast spinning accumulates instead of stalling. Past an edge, a bouncing view keeps half the overshoot, and a non-bouncing one is clamped. A target within 0.01 of the current offset returns false. Otherwise I cancel any touch glide and animate with `setContentOffsetInDuration`.

`_wheelGlide` must be set after that call, because the call goes through `stopScrollAnimation`, which now clears the flag. In the animation tick I read the flag before stopping. When the animation ends, I call `relocateContainer(true)` so overshoot springs back as it does after a drag.

Animated zoom follows the same pattern under its own scheduler key. A new call unschedules the previous zoom, and a non-positive duration sets the scale at once.

`isNodeVisible` converts the node's four corners to world space and takes their bounding box. It then tests overlap with `getViewRect()`, inclusively, so a rotated or scaled node is still judged fairly.

For the table row operations, I'll split the size reading out of `reloadData` into `readRowSizes`. Insert and remove rebuild `_cellsUsed` with shifted indices and call `setIdx` on each cell. They then re-read sizes and recycle any cells past the new count, in case the data source does not agree with the edit. Finally they lay out with the offset kept. Recycling and the data source may call `reloadData` re-entrantly, so each operation snapshots `_reloads` and bails out if it changed.

`updateCellAtIndex` only recycles an on-screen cell and lets `updateCells` ask for the replacement. An off-screen row will be asked for anyway when it scrolls in.

`layOutRows(keepTop)` handles the content-size change. For a top-down vertical table that has already shown its start, it shifts `_contentOffset.y` by the change in total length times `_zoomScale`. Without that, a top-down table would jump whenever its length changed. The header needs the new declarations, `_wheelGlide`, the zoom fields and the virtual `wheelStep`.

Tests should pin down:
- A vertical notch moves the view a tenth of its height, and a table about one row.
- A horizontal view answers to the vertical wheel.
- Two quick notches reach twice the distance.
- A bouncing view overshoots by half and springs back, while a non-bouncing view stops at the edge.
- Nested or overlapping views let only the front-most one scroll, and hidden or touch-disabled views pass the wheel on.
- Insert and remove keep visible top rows in place and renumber cells.
- A reload from inside a callback leaves the table consistent.